The end-to-end test that runs one `orvex sim` process over real UDP on 127.0.0.1 does more than it needs to. Besides checking that records arrive, that a 20-waypoint route uploads through the echo check, and that the simulator stops cleanly on SIGTERM, it also writes a flight log and runs a full read-back verification. It also carries its own process-management class. Those extra checks belong with the faster in-process core tests. The end-to-end test should cover only what needs a real child process and real sockets, and it should stay short and easy to read.

Right now the test feeds every "$STP" record into a `CRecordStore`. After the simulator stops, it writes that store through a `CFlightLogWriter` and compares the log byte for byte against the store. Before the stop it also clears the marks, requests verification and waits until all 20 waypoints are marked verified again. The child process is wrapped in a `CSimProcess` class. Its constructor forks and execs the binary, its `stop` method sends a signal and polls `waitpid` for up to 100 pumps, and its destructor sends SIGKILL.

None of the flight-log or read-back work depends on a separate process or a real socket. Writing a log from a record store is a property of the log writer. Marking waypoints from a read-back is a property of the upload machine together with the simulated aircraft's answers. Both can run in process, where they are faster and don't depend on timing. I want the file header to claim that read-back and the upload machine are covered in the core, so I need to confirm those in-process tests exist. The same goes for flight-log writing. That check comes before I drop anything here. What only this test can show is the part that crosses a real boundary: datagrams arrive, the upload's echo check works against a live peer, and the process handles SIGTERM and prints its summary.

The sink then only needs to count records, which leaves the final cross-check intact. The count of records received must equal the summary's `records_udp`, and it must be above zero. On loopback that means every record that was sent arrived exactly once. This is the same assumption the old store-count comparison made. `storedWaypointCount` and the `wrongAccepted` counter stay as they are.

I considered keeping `CSimProcess` and only trimming the test body. But it is used once, and its argument-vector building is longer than a direct `execl` call with fixed arguments. I'll fork inline. The child redirects stdout to /dev/null and stderr to the temp file, then calls `execl` with the binary path, falling back to `_exit(127)`. A small local guard struct keeps the pid and sends SIGKILL plus `waitpid` if the test leaves early through an `ASSERT`. The normal stop path sends SIGTERM and polls `waitpid` with `WNOHANG` up to 100 times, pumping the ground socket between tries. Once the child is reaped, it clears the guard's pid so the destructor does nothing. The status starts at -1, which does not read as a normal exit, so a stop that never completes fails the `WIFEXITED`/`WEXITSTATUS == 0` expectation instead of passing by accident. I also want that expectation to print the raw status.

Smaller tidy-ups go along with this. The UDP socket can be created in the member initializer. The loopback address can be aggregate-initialised, although that depends on the Linux field order of `sockaddr_in`. The receive loop can be folded into a `for`. The anonymous namespace can close before the tests, so the tests sit outside it. The includes shrink to match: `<algorithm>`, `<cstdio>`, `<cstring>` and the flight-log headers go, and `<cstdlib>` is needed for `strtoll`. The test name should stop mentioning logging and read-back.

After the change, the test should still fail if the simulator never sends a record, if the upload does not finish or stores anything other than 20 waypoints, or if any wrong echo is accepted. It should also fail if the process does not exit with status 0 on SIGTERM, or if the summary lacks `"stopped_by":"SIGTERM"`, or if the summary's stored-waypoint count or UDP record count disagree with what the ground end saw. The usage-error test stays unchanged.